Every lap detector (parallel port, serial modem lines, the control box) reports a lap with lane, timestamp and one further value. The lap report needs to carry one more value, so that whatever consumes laps gets a uniform record from every source. Today these sources send only three values, so a consumer expecting the extended record cannot rely on it. The lap signal should gain the extra field for all detectors. From these hardware paths it should always be 0, and the behaviour (which laps fire, when, and with which timestamps) must not change otherwise.

In this test the lap reports are caught by a spy called `runden`, and every expectation is a `QList<QVariant>` of three entries: the lane number, the timestamp in the clock's units, and a trailing 0. That covers the parallel-port edge detection after `ErmittleLPTEvent`, the debounce case that produces laps at 400 and 600, the delayed report after `vorruecken(100)`, the five-lane sweep built in a loop from `t0`, and the case where the stored entry time 4242 becomes the lap time. Because `QCOMPARE` on a variant list also compares length, all of these fail once the signal they spy on gains a fourth argument.

The signal is being extended rather than a second signal added next to it. Probably that is because consumers already connect to one lap signal, and splitting the data across two signals would force them to correlate emissions. Packing the new value into the existing third slot would be no better, since that slot already carries its own meaning. The hardware detectors have nothing to put in the new field, so they emit 0, and the expectations only need a trailing 0. The lane numbers, timestamps and counts stay exactly as they are.

The same shape appears elsewhere. The serial-line tests build `{bahn, 5000, 0}` and the control-box tests expect things like `{3, 500, 0}` after reading `S3x1F4`. These also move to four entries with a trailing 0. The signal declaration and every emit site in the detectors still need a look so that each passes the extra argument. Any other slot connected to the lap signal probably needs its parameter list checked as well.

For the tests, I want every lap emitted from these paths to have exactly four arguments, with the new one equal to 0. Everything else should be unchanged: the counts in `runden`, the `wartet` counts, the ordering across the five lanes, and the lap that is reported later still carrying its original timestamp. That way the change is pinned to the record's shape alone and cannot hide a change in detection timing.